Two problems in the main window. First, "Manage chapters" sometimes stays greyed out even though the open work has chapters and editing management: its state ends up depending on the window rather than on the work. Second, when "Write chapter" fails because the editor cannot be started, the latest snapshot's date has still changed on disk, but views showing it are not refreshed and keep a stale date. Both buttons should reflect only the work, and the date should stay current after a failed start.

In UpdateControls the write-chapter button is enabled from the work (open, editingManagement, at least one chapter), and the manage-chapters button then copies writeChapterButton_->isEnabled(). isEnabled() also returns false while an ancestor widget is disabled, so if UpdateControls runs while the window is disabled, for example during a modal operation, the manage button is switched off and stays off after the window is enabled again. I compute the condition once into a local bool and give it to both buttons, so neither follows the other's widget state. A test should disable the window, run UpdateControls, re-enable it, and expect both buttons on for a work with chapters.

In WriteActualChapter, WriteChapter runs first and services_.session.Update with an empty lambda runs afterwards to notify observers. If WriteChapter throws after touching the snapshot date, the refresh is skipped. Putting a try/catch around it would duplicate the notification. Instead I run WriteChapter inside the Update callback. That only helps if Update notifies observers even when the callback throws, so I still need to check this in the session code. The RestoreStatus guard keeps the status bar refresh in both cases. A test should make the editor process fail to start and then assert that observers were notified.